Several solvers that run a Brent root search each repeat the same switch turning the search outcome into a status code. The copies can drift apart. I want one shared mapping so every caller reports no-bracket, iteration-limit and converged outcomes the same way, with each caller's existing results unchanged.

Today FindMaxSectionPosition switches on the BrentOutcome from FindRootByBrent. It sets status::kNoBracket or status::kIterationLimit and returns, or sets status::kSuccess and evaluates EvaluatePolynomialAreaCurve at the root. FitFullFormAreaCurve has the same switch. FindMainSectionShape differs in two ways: it maps the iteration limit to status::kNoConvergence, and on convergence it never sets status at all. So a helper, RootSearchStatus, has to take the iteration-limit code as a parameter, not hard-code it.

In this file the helper replaces the switch. I assign its result to status and return early unless it is kSuccess, which keeps the old flow. In FindMainSectionShape I call the helper only when the outcome is not kConverged, so an incoming status is still left alone there. The helper's definition still needs writing or checking so that it returns kSuccess on convergence. Tests should pin each outcome to its code at all three call sites, including kNoConvergence and the untouched status in the main-section case.